When a pop-up hides, it is supposed to give the keyboard focus back to the control that had it when the pop-up showed. Control ids are handed out again once a control is gone, for example when a sub-layout is removed and another is loaded. The pop-up then hands the focus to whatever new control took the old id, which is wrong. A pop-up should return the focus only to the very control it recorded. If that control is gone, it should behave as if nothing was recorded, even when a new control now carries the same id.

Today a pop-up records only an id. The window keeps `m_focusHistory`, a list of recent focus ids capped at 64, and `MoveFocus` appends every new focus id to it. `FocusIntoPopup` walks that list from the newest end to find the last focus outside the dialog, with zero counting as "nowhere", and stores that id in the node's `return_focus`. On hiding, `FocusLeavesHidden` looks the id up with `Find`. Nothing in this path can tell the old control from a newer one that took the same id. A pop-up left up while sub-layouts come and go can therefore send the focus to a fresh edit that merely inherited the number. The history has the same weakness, since it also holds bare ids.

I want every control to carry a serial of its own that is never reused. A process-wide atomic counter, incremented in the Node member initialiser, does this cheaply. A record is then an id paired with a serial. `RecordOf` builds one, and `Recorded` resolves it only if the node found under that id has the same serial, returning null otherwise. One alternative is to scrub every pop-up's record whenever a control is destroyed. That means hunting through the tree on each removal and is easy to miss in some path. Another is to stop reusing ids, but ids are handed out again by design. The serial check is local and cannot go stale.

With records that verify themselves, the 64-entry history is more than I need. The only case it really served is code focusing a control inside the pop-up before showing it, where the current focus is no longer the one to give back. I replace the history with a single record, `m_focusCameFrom`. `MoveFocus` writes it whenever the focus moves between different scopes (`ScopeOf`). `FocusIntoPopup` then takes the current focus if it is outside the dialog. If the focus is already inside, it takes the resolved came-from record, and it stores nothing if that record points inside the dialog too. The focus being nowhere still counts as a valid thing to give back. `Unload` must reset this record where it used to clear the history.

`FocusLeavesHidden` needs rework as well. Hiding a node can hide several pop-ups at once: the node itself and pop-ups shown inside it, such as a dialog inside a container. All of them should forget their records. The pop-up holding the focus gives it back; if the focus is nowhere, the last-shown one does. All of this applies only while the root is shown, because a hidden root keeps both its focus and its records for when it shows again. If the control given back is gone, hidden or disabled, the focus falls back to the scope now on top, as it probably does today.

The test should load a small card sub-layout into a container. It should focus the card's edit, show a pop-up, then remove and reload the card so the new edit gets the same id. It must assert that the id really was reused. On hide, the focus must not land on the new edit. It should also cover a pop-up-kind card and a dialog nested in a container hidden along with it.